Several test files set the program directory for a test and restore the old one afterwards. Each file hand-rolls its own restore guard: a local class in one, ad-hoc structs with a destructor in others. The tests should share one common way to do this. That stops the copies from drifting, and every test restores the directory even when it fails early.

This file defines a local TKatalogProgramuNaCzas. It saves KatalogProgramu() in its constructor, calls UstawKatalogProgramu with the new directory, and restores the saved one in its destructor. The fixture holds one as FProgram, built from FKatalog.Sciezka(). Other tests repeat the same idea as local TPrzywroc structs. One of them also sets the directory before the guard exists, so an early exit there could leave it changed. I am moving the class into the shared testy helpers next to TZmiennaNaCzas and TKatalogTymczasowy. It gets a declaration in the header and a definition in the source file, which now includes platform/srodowisko.h. I am also deleting its copy operations, because a copied guard would restore the directory twice.

Here, the local class goes away and the member becomes testy::TKatalogProgramuNaCzas. Member order still matters. FKatalog is declared before FProgram, so the program directory is restored before the temporary directory is removed. Behaviour stays the same, so the existing tests are the check. Once the fixture ends, KatalogProgramu() should be back to its earlier value.